In the recontact list (and the other result lists), a double-click below the last line or on an empty list does nothing, so the window stays open. It should close the list, as a double-click on "no line" is expected to, without choosing a record or showing a message.

Today ResultList emits recordChosen only when the double-click lands on a line. A double-click in the blank area below the last line, or anywhere in an empty list, is ignored. TfrmRicontatta connects only recordChosen and its buttons, so nothing reacts and the user is left with an open dialog. I'd rather not make each screen hit-test the viewport itself. Instead the list reports the case through a nothingChosen signal, and every screen that uses it connects that signal to close. That covers TfrmRicontatta, the Trova screens, Sospese and Sottoscorta. The list's own test should check that the signal fires once below the last line and once on an empty list.

The screen test needs both situations. First there is one customer who qualifies, so the list has one line and the click lands below it. Then the only customer probably doesn't qualify, so the list is empty. In each case the test checks that the window is no longer visible, that lblPosizione on the card stays empty, and that no message was shown.